In the total index window, long feature names do not fit the narrow list. The end of the line gets cut off, and with it the view tag such as "[vm]". Users cannot tell which view an entry belongs to. Every row should keep its tag visible, and users should still be able to read the full line somehow.

ListBox today is a QListWidget with a fixed item height. It paints each entry's text as it is, so a line wider than the row is cut by the style at the right edge. In the total index, the part lost is exactly the "   [vm]" tag at the end. I can't shorten the stored text itself. The item's text is what pickEntry splits and what findItems and a screen reader see, so it must stay whole. The change therefore belongs in painting. ListBox gets a forward-declared RowDelegate member and a ShownText callback that takes the entry, the list's font metrics and the available width. The callback only shapes what is drawn. A shortened row then shows the whole entry as its tooltip. A shownText accessor tells tests what a row actually paints.

The total index supplies the rule, and eliding in the middle keeps both the start of the name and the tag. A line that already fits, or one whose view can't be parsed, is left untouched. The width passed in has to leave room for the style's focus-frame margins, or the style will clip the text again. A test should check several things for every row. The shown text fits within the row width minus those margins on both sides. It still ends with the tag. Its prefix and suffix around the ellipsis come from the real line. On top of that, a tooltip on a shortened row gives the full line, and pressing that row still picks the right view.